The ansible-vault and sops rewrite paths each end with the same hand-written branch. If the checks on the tool's output found nothing wrong, the result takes the file's place. Otherwise the failure text gets the note that the file is as it was. Two copies of this decision can drift apart. One could commit despite a failed check, or word the "kept" message differently from the other. I want the choice between replacing the file and keeping it to be made in one place, with identical behaviour and messages for both tools.

In runAnsibleVault and runSops the code secure-zeroes the reopened output and the written buffer. It then looks at why. When why is empty it calls rewrite.commit(path), which puts the result in place owner-only unless another program changed the file meanwhile. When why is non-empty it wraps it with notReplaced, which appends "; <path> is as it was". Both functions then fail if why is still non-empty, or log success. The two copies match, but they are duplicated logic around the one step that decides whether the user's file gets overwritten.

I'll give the rewrite helper class a conclude(checkFailure, path) member that does exactly this: commit when the check failure is empty, otherwise return notReplaced(checkFailure, path). Putting it on the class rather than in a free function fits, because commit is already a member and the decision belongs with the object that owns the temporary result. notReplaced is currently defined after the class in the anonymous namespace. The inline member needs it declared first, so I'll move it above the class. A forward declaration would do too, but moving it is simpler. Each call site becomes a single assignment, why = rewrite.conclude(why, path), and the later empty check and fail(why) stay as they are.

Behaviour must not change. An empty failure still leads to commit, and commit's own error text, for example a concurrent modification, is returned unwrapped, as before. A non-empty failure never touches the file and gets the same suffix. Tests should pin down three things for both tools: a successful run replaces the file and logs; a failed output check leaves the file byte-identical and reports the "is as it was" text; and a file changed during the run is refused with commit's message, not notReplaced's.